Reports whose rows are only printed as their groups' counts and sums can now have the database group the rows, so a listing of millions of rows reads only thousands. A report saved to disk, though, does not record whether its rows came grouped. When such a file is reopened, the viewer takes the rows as ungrouped and would total them wrongly. The saved file should record whether its rows come grouped and reopen the same way. Files saved by earlier versions must keep opening, and they read as not grouped.

The saved-report format starts with a mark and a version number. After that the header holds the name, the template, the subtemplates, the formulas and the print date, and then the rows follow. Two versions exist today. Version 1 writes every row's values as a plain QVariantList. Version 2, the one written now, writes a main-row value that equals the value in the same column of the previous main row as kRepite alone. The reader accepts both and sets conRepetidos_ when the version is at least kVersion. The header now carries a new field, filasAgrupadas, which the query builder sets when the database groups the rows. Nothing writes it to the file, so a reopened grouped report loses that fact and its rows would be read as ordinary ones.

I am adding one byte after fechaImpresion and bumping the version to 3. The byte is 1 if the rows come grouped and 0 if not. I keep the old constants, renaming the current 2 to kVersionConRepetidos. The reader accepts 1, 2 and 3. The repeated-value check has to change from version >= kVersion to version >= kVersionConRepetidos. Otherwise, once kVersion becomes 3, version-2 files would lose their repeat decoding, which would be a silent regression. I could have hidden the flag somewhere else, such as the trailer after the end mark where the page count lives. But it belongs to the header, and a version bump is what the format already uses for this kind of change. Putting it at the end of the header also keeps all existing fields where they are.

For the edge cases: version 1 and 2 files have no byte there, so the reader reads it only when the version is at least kVersion, and cab_.filasAgrupadas keeps its default. That default is probably false, which the test expects. A byte greater than 1 means the header is corrupt, and I reject the file with its own message that the header is damaged ("dañada") rather than treating it as true. A truncated header still falls through to the existing "incompleta" check, because reading past the end sets the stream status. Any code that writes files by hand for tests, or that depends on the header layout, will need a look.

The existing old-version test should loop over versions 1 and 2. The rows in it are written with every value in full, never as kRepite, so the same bytes work for both. It should check that each version still reads the name, formulas, subreport and rows, and that filasAgrupadas comes back false. A round trip through DatosGrabados and DatosGuardados with the flag set to true would also pin down that version 3 keeps the flag.